The systemd units we generate need tightening. No unit limits core dumps today. A unit without a user gets ambient capabilities, although the server starts as root there and drops to its own user. Each kind of unit should hold only the capabilities and system calls it needs. The shared lock file under /run/lock is also not prepared at boot, so ownership depends on which process creates it first. Installing a service should also set up its tmpfiles.d entries and show that in the outcome, and uninstalling should remove them.

Right now the unit text has no core-dump limit. In the expected whole unit, UMask, LimitNOFILE and TasksMax run one after another with nothing between them. The home-protection test pins down that a unit with no user has an AmbientCapabilities line and no User line. So the no-user unit hands capabilities to the process, and nothing in the tests says what the capability bounding set or system call filter look like for either kind of unit. The server is starting to do privileged work itself before it drops privileges: it gives the Unix socket file to an owner and group, and it loads TLS pairs from bytes that a more privileged process read. The unit has to allow exactly that work and no more.

For the no-user case I expect no AmbientCapabilities line. The unit gets a CapabilityBoundingSet naming the privileged part's capabilities, and the system call filter has to let @chown, @setuid and capset through, because the process changes owners and identities itself. I will keep that list of capabilities in one named constant and build the test's expected text from it, so the test and the unit cannot drift apart. A unit with a user does not drop privileges, so its bounding set is only CAP_NET_BIND_SERVICE, and "@chown @setuid" must not appear in it. A core dump of a process that has held key material or password data is worth ruling out as well, so every unit gets LimitCORE=0. The whole-unit test places it right after LimitNOFILE.

The lock file is a separate problem. The users command, run as root, and the server both take the same lock under /run/lock. After a boot, whichever of them comes first creates the file and owns it. A tmpfiles.d line creates it at boot with a fixed owner and mode, so neither side has to guess. The unit description therefore carries its tmpfiles lines, and the service manager writes them into a file of its own named after the service with a .conf suffix. Uninstall removes that file together with the unit. A unit with no lines writes no file at all, so we do not leave empty configuration behind. The manager needs a way to report the path, so a test can point it at its own folder. In a test the unit folder stands in for the tmpfiles folder. The outcome lists the unit write first and the tmpfiles write second, and uninstall ends with the removal message.

The setups that have no tmpfiles line yet are handled by the users command, which takes a lock file owned by the service's user. That is tested elsewhere. Here the file contents are simply each line followed by a newline.

The new test installs a unit with one line and checks three things: the file's text, the two outcome messages in order, and the path the manager reports. It then uninstalls and checks that the file is gone and that the last outcome message names it. Finally it installs a unit without lines and checks that no file appears. The home-protection cases gain the capability and filter expectations for both the no-user and the user unit.